The benchmark sources do not match the project's formatter settings. Argument validation in the client's main, function signatures and wrapped expressions break lines in ways the formatter would not choose, and includes are out of order. A reformat is wanted so the formatting check passes and future changes produce clean, small diffs. Behaviour must not change.

The argument check in main is one long boolean condition spread over several lines. Its line breaks were probably chosen by hand, so the formatter wants the measureSeconds bound pulled up onto the transport line and the rest of that test wrapped. The other benchmark files have the same kind of drift. The connectAll declaration and its definition can fit more parameters per line, one ternary and one format call break at the wrong place, one SSL_write call runs past the column limit, and a test includes bench/stream.hpp in the wrong group. The cleanest fix is to run the formatter over these files, not to adjust the lines by hand, so the result matches what the formatter check expects.

In main the only risk is to the condition itself. Every operand and every parenthesised group, including the Udp/transportName pair, has to stay exactly as it is, so the usage error and exit code 2 still fire on the same inputs. There is no logic to test. A build and the existing tests, along with a clean formatter check, are enough.